Several raster sources each carry their own private copies of the same small SSE2 lane helpers. These cover the rounded divide by 255 on 16-bit lanes, spreading each pixel's alpha across its four lanes, and the "all four pixels opaque" test. The span painter even has its own round-down variant. The copies can drift apart, and a fix to one misses the others. I want one shared definition that every compositing path uses, with results that do not change in any of them.

In this compositing file, the SSE2 path of Effect, the two-pixel form of ZCompositeEffect, relies on two helpers in the anonymous namespace. Div255 adds 128 and then folds the high byte back in to get x/255 rounded, which is valid for x up to 255×255. Alphas broadcasts lane 3 of each pixel with shufflelo and shufflehi. Word for word, the blend-modes file has the same pair plus an AllOpaque test. The span painter header writes a round-down form inline using +1.

I plan to include the shared lanes header and call ZDiv255Lanes and ZAlphaLanes here in place of the local copies. The emmintrin include then goes away, since the shared header probably brings it in. I will not parameterise a local helper or keep a thin wrapper, because the goal is a single definition. The blend-modes file, the span painter and the bitmap stencil move over to the same header at the same pace.

ZDiv255Lanes must be bit-identical to the old Div255, rounding rather than truncating. It also has to stay separate from the round-down variant that the span painter needs. I still need to check that the shared header wraps its SSE2 parts in the same __SSE2__ guard, so that the non-SSE2 build keeps compiling. The Effect logic itself must not change: the inside and behind scaling, the knockout and hide early return, and the note about sums above 255 being clamped when packed.

A test should compare the vector Effect against the scalar ZCompositeEffect for every place and each knockout/hide combination. It should include edge alphas 0 and 255, and operands where effect plus the kept object goes over 255.